When a scanner stops answering, the window hangs. Every request is currently given up only after a long stretch with no data, so a silent scanner can freeze a status read, or the end of a session when the operator closes the window, for far too long. Small requests such as status, session and configuration calls should fail within a few seconds. Page, picture and log downloads should keep going as long as data still arrives. Ending a session, and anything sent while the window closes, should give up sooner still. POST and PUT bodies should go out at once, without the delay many embedded scanners cause.

Right now `perform` gives every request the same two limits from `requestLimits()`. One is a connect timeout, `connectTimeoutMs`. The other is a low-speed rule: fewer than 1 byte per second for `stallSeconds` ends the transfer. No request has an overall limit. A scanner that accepts the connection and then says nothing therefore holds a status read for the whole stall period, and the header gives that default as 30 seconds. This is right for a large page on a slow network but wrong for a few hundred bytes of JSON. It is worse when the window is closing, because the session end and any status read still running both have to wait it out.

The fix is to make the purpose of a request decide its limits. I'll add a `Kind` to `Request`: Exchange, Leaving or Transfer. A small helper, `setLimits`, then applies the rules. Every kind gets the connect limit. An exchange gets a total limit of `exchangeMs`, and a leaving request gets a total of `leavingMs`. A transfer keeps the low-speed rule with `transferStallSeconds` and has no total. The fields become `connectMs` and `transferStallSeconds`, so anything still using the old names needs a look. I'll also treat any request whose sink is File or Memory as a Transfer, whatever kind the caller set. A page going to disk should never be cut by an exchange limit just because a caller forgot to mark it.

Marking each request Leaving during shutdown would mean passing a flag through every call path that might still run while the window closes. Instead I'll use a scoped `LeavingRequests` object. While it exists, a file-scope flag is set, and `setLimits` caps the total at `leavingMs`. For a kind with no total, such as a transfer, that cap becomes the total. Otherwise it is the smaller of the two. The object remembers whether it was the outermost one through `m_outer`, so a nested scope does not clear the flag too early. The flag is a plain bool, which probably assumes requests are made from one thread. That still needs checking against the callers.

The second delay comes from the body. For POST and PUT, the library asks for "100 Continue" and waits about a second for it. Many small embedded servers never send it. I'll clear that by setting an empty "Expect:" header, but only for POST and PUT. The `curl_slist` has to stay alive until `perform` returns, so I'll hold it in a unique_ptr with a deleter that calls `curl_slist_free_all`, declared in the function's scope. GET and DELETE keep their current headers.

Callers also need work. Session end should be sent with `Kind::Leaving`. Window close should create a `LeavingRequests` object around its final requests. Downloads can keep the default kind, because their sinks already turn them into transfers.

The tests need a server that behaves like these devices. It should ignore "Expect", be able to stay silent, and be able to send a body one byte at a time. The tests should shorten the limits and then check four things. A silent exchange fails with `CURLE_OPERATION_TIMEDOUT` close to `exchangeMs`. A slow trickle into memory takes longer than the exchange limit and still completes. A request made while `LeavingRequests` exists gives up near `leavingMs`. For POST and PUT, the body arrives right after the head, with a body wait near zero and no Expect header seen.